Responses sent with "Content-Encoding: deflate" are handled incompletely. Some servers send a bare deflate stream with no zlib header or checksum, and the client should accept that body and return the decoded bytes, while a bare stream that is cut short must still count as a failure. Separately, the response size bound only seems to cover decoded output. A body of compressed data that decodes to almost nothing can run far past the limit. The bound should also cap the bytes received on the wire.

The decoding tests now cover a zlib-wrapped deflate body: it decodes when whole, fails when its declared length cuts it short, and fails on a body that is not a stream at all. HTTP's deflate coding is specified as the zlib format, and the existing "compressed" size-bound case builds it that way, from qCompress minus its four-byte length prefix. Real servers often send raw deflate instead. I expect the decoder currently rejects that, because the first two bytes are not a valid zlib header. I'd rather detect the wrapper up front from those two bytes than try zlib, fail and restart in raw mode. A restart means buffering everything received so far, and a bad header tends to show up only after some input has been consumed. A raw stream has no Adler-32 trailer, so truncation can only be caught by checking that the final block was reached before the body ended. That is why I pin down a cut-short bare stream as well as a whole one. The whole one is built by stripping the two-byte header and four-byte trailer from the existing coded body, and it must yield 4000 'y' bytes.

The size bound probably counts only inflated output. A zlib stream made of empty stored blocks produces no output at all, so it never trips the limit, however long it runs. The limit has to apply to compressed input as well.

For the tests, I build such a stream and check two sizes against the same small limit. At 2 MiB the request should be refused. At 64 KiB it should succeed with an empty body.